The import check on our executables reads both the import table and the delay-import table. That makes it claim to report what Windows loads with the image, when in fact it also counts DLLs the program loads itself later. The size report even needs a comment admitting that delay-loaded DLLs do not appear. I want the check to report only the DLLs Windows maps at load time, and to be named and documented that way. Then the allowed-DLL lists in the tests can say exactly what they guard: what loads before our code can restrict the DLL search.

Today `ImportedDlls` parses the DOS and NT headers and maps RVAs to file offsets through the section table. A `walk` lambda then runs twice, once over `IMAGE_DIRECTORY_ENTRY_IMPORT` with `IMAGE_IMPORT_DESCRIPTOR::Name` and once over `IMAGE_DIRECTORY_ENTRY_DELAY_IMPORT` with `IMAGE_DELAYLOAD_DESCRIPTOR::DllNameRVA`. Each pass collects lower-cased names until it reaches a zero name RVA. The trouble is the meaning. The test that uses this result is about what Windows loads before our code runs. DLLs loaded on first use are governed by the search restriction the controller sets up itself, so they don't belong in that set. The printing code already notes that GNU ld leaves the delay-import directory empty, so that half of the walk adds nothing for our builds anyway.

I'll rename the function to `LoadTimeImports` and read only the import directory. With a single directory the lambda no longer earns its place, so I'll inline the loop. An image with no import directory returns an empty set early, and the test's kernel32 assertion still catches a table that was not read. I could keep both walks and filter afterwards, but that keeps a name that promises more than the question asks.

Alongside this, the header comment, the call site in the size report (where the delay-import comment goes away) and the test all need updating. The test gets a block comment explaining the rationale for the stopper and the controller. The controller's allowed list shrinks to the DLLs it really links at load, since the others are now loaded on first use. The test should pin down that kernel32 is present, which proves the table was read, and that every load-time import is on the allowed list.